Once the tray shell has played a single sound, it keeps libcanberra loaded and stays connected to the sound server until the program exits, even if no sound plays again for hours. An idle program should hold neither that library's memory nor a server connection. Load it for the first sound and release it, with its connection, after a period without sounds. The next sound should still play.

Right now CanberraSounds holds a raw ca_context pointer, guarded by mutex_, and the context lives for as long as the object does. The header only forward-declares ca_context, so the library is probably linked directly and loaded at start-up. PortAudio and libcurl already work differently: they are loaded when needed and let go LINGER after last use, with a shared library wrapper on Linux and an IdleTimer. I want sounds to follow the same pattern. I'll replace the pointer with a unique_ptr to a private Context struct that holds the loaded library and its ca_context. I'll add a LINGER of 30 seconds, matching PortAudio's, and a _close() that destroys the context under the mutex. An IdleTimer member calls _close().

Ordering matters. The timer must be the last member so it is destroyed first and its thread stops before mutex_ and context_ go away. Otherwise a late _close() could touch freed members. Each play should open the context if it is missing and restart the timer. A test should pin down three things: a sound after the linger reopens the context, destruction while the timer is pending neither races nor hangs, and a missing library or server stays silent, with reported_ still limiting how often that failure is logged.